The test data table for the screen-flush cases is a tuple of six unnamed fields: a name, a scale, whether there are frames, two screen widths and an unplugged flag. Reading a row such as {"1365 at 2", 2, true, 1365, 1366, true} means counting positions against the comment above it, and the two bools and two ints are easy to swap unnoticed. The same kind of table elsewhere in the tests is being given named fields. This table should read the same way, with every value labelled at its row, and the cases themselves should not change.

Today kFlush is an array of std::tuple<const char*, double, bool, int, int, bool>. The comment above it says what each position means: scale, frames or none, the screen's width, the width it becomes, and whether another screen takes its place. A row only makes sense with that comment beside it. Two bools and two ints sit in the tuple, and swapping width with widthAfter, or frames with unplugged, would still compile.

I will replace the tuple with a small struct, FlushRow, with fields name, scale, frames, width, widthAfter and unplugged. Each row will use designated initializers, so every value carries its field name. That matches what the other test files are getting, such as HandOver, KeyRow and EntryRow. I prefer this over keeping the tuple and adding per-column comments because the compiler checks the designators against the fields, in order. Comments can drift. Designated initializers need C++20, which the other files already rely on. The formatter would reflow these long rows badly, so I wrap the table in clang-format off/on, as kSearches already is elsewhere. I also pick up a formatter nit in the same file, the empty body of keepOffTaskbar.

The code that reads kFlush probably uses structured bindings or std::get on the tuple. It still needs a look. Structured bindings keep working on an aggregate struct with the same field order. Anything that calls std::get<N> has to switch to the named members. The six rows must keep exactly the same values, so the data-driven test should produce the same row names and outcomes. Running the flush test and checking that every row still appears and passes is enough to confirm nothing moved.